When settings load from a file whose bytes match what was just written, every external member is decoded again from JSON, even where the values are already known. That makes reloads after a save slower than they need to be. Reading back our own write should reuse the values we already hold and decode only the members that may differ, while still giving the same result as a full read.

Today `ExternalSettings::decode` reads every member from the container on each call. It decodes the provider settings first and then decodes `preferedProviders` against them. The storage side can now tell when the file bytes are exactly a write it made and whose encoded external part it kept. It also keeps the last write that read back in full. For members that hold the same values and sit in the file the same way as in that verified write, reading them again gives nothing new. So I am adding a `decode` overload that takes `earlier` plus a per-member `reused` mask. The plain `decode` becomes that overload with defaults and an empty mask, so its behavior should not change.

One edge case needs care. `preferedProviders` depends on `llmProviderSettings`, so it has to be read again whenever the provider settings are, whatever its mask entry says. I also need `sameMembers` to compare two settings member by member under a `compared` mask, with unmasked members counting as the same. A static_assert on the member count should catch members added later. Tests should check that a masked decode equals a full decode for the same bytes, including when only the provider settings differ.